In the allocation window, the due-date cell of each instalment and the date of a personal quota use a spin-style date box. It lets the user type freely only in part and quietly bends what was typed into some date. A day that does not exist, or a two-figure year, should not become a guessed date. It should be refused, name the text, keep it as typed, and write nothing. A run-together date such as 01122027 should still be taken. Also, once an allocation is written, the main window's grouped-quota register should show what each owner owes in total for every quota, not the part still unpaid.

Today the allocation dialog uses a QDateEdit for both dates. One is the picker named DataScadenzaPicker that sits over the date column of GridQuote. The other is EditData on the personal quota page. A QDateEdit edits section by section and fixes up what it cannot hold, so typing "31/02/2027" never reaches the dialog as that text. It ends up as some valid date the user did not choose. For a due date that goes straight into the Quote table, that is the wrong behaviour: a mistyped date should stop the write, not be corrected out of sight.

I want both boxes to be the project's typed date field, app::DateField, built so that what is typed is read as a date or refused. The message should be app::notADateMessage with the text quoted back. The QDateEdit include goes, and the tests look the boxes up by the new type under the same object names, so setDate and date keep working in the existing checks. I prefer one shared field to a validator attached to each QDateEdit. The refusal wording then stays the same wherever a date is typed, and the grid's cell text can keep the raw string when it is not a date.

There are several edge cases to pin down. "31/02/2027" is an impossible day: on Conferma the preview memo must stay hidden, only the one message may be raised, and cell (1,2) must still read "31/02/2027". "01122027" with no separators must be read as 1 December 2027, and "15/06/2027" as typed. On the personal page "2/3/27" is refused rather than guessed into a century, and the dialog stays open. "2/3/2027" with single-figure day and month is accepted as 2 March 2027. The date cell still shows today's date as soon as it gets focus, and that existing check must keep passing with the new picker.

For the test I type the way a user does. I set the current cell, find the DateField child that is visible at that moment, select all and send key clicks. I look for the visible one because the grid may hold more than one picker child. Then I write through BtnScrivi and count rows in Quote by NomeQuote and DataScadenza. There are two units, so each instalment should produce two rows. For the personal quota I count one row dated 2027-03-02.

The second need is in the main window after a write. The form's Bpagare toggle is checked before the dialog opens. After BtnScrivi, neither Bpagare nor Bpagato should be checked, so that DBGridQuoteAccorpate shows amounts due. My test inserts an earlier quota "Rata 0" for unit 1 with Importo 100 and ImportoPagato 40. If the view were left on what is still to pay, the register would show 60. It must show 100 for that owner, and 600 for "Rata 1" out of the 1000 allocated. I read the values through the DatasetModel behind the view rather than the rendered cells, because the column names are the quota names. The owner's row is found by IdProprietario.

Other tests move with this. The payment tests exercise the entry path from the Entrate tab, and the expense and payment amount rules now refuse a third decimal. Those belong to their own files. Here I only need to make sure the allocation tests compile against DatasetModel and QTableView and use the new field type.